The editor's page-building code and its UI tests no longer match what the project's formatter produces. Continuation lines are aligned to the wrong column, some lines run past the column limit, and similar calls are wrapped in different ways. As a result, anyone who runs the formatter on these files gets a pile of whitespace edits mixed in with their real change, which makes reviews noisy. I want these sources brought back to the formatter's output so that formatting them again changes nothing. Behaviour must stay the same.

The page builders here add controls with calls like b.g.AddControl(std::make_unique<CaptionControl>(...), kNoTag, group). The continuation arguments are meant to line up under the first argument after the opening parenthesis of make_unique. Right now they are off. Under CaptionControl they sit one column too far right. Under VectorKnobControl and BitmapButtonControl, including the lambda body passed to the bitmap button, they sit several columns too far left. My guess is that control class names were renamed to a different length and nobody re-indented the wrapped lines. Elsewhere, statements such as the knob read-out b.Text call and the first two IMPORT b.Button calls run past the column limit or break at a different place than the formatter would.

None of this affects behaviour. It matters because the formatter is not idempotent on these files. Any edit nearby makes the formatter rewrite unrelated lines, and reviewers then have to separate real changes from whitespace. The fix is to make these files a fixed point of the formatter.

I will run the project's clang-format configuration over the affected files instead of re-indenting by hand. Hand fixes would probably drift the same way again, and the tool's choices are the ones any later run will enforce. That means accepting results I would not pick by eye. One example is kJackPairs in the settings page, where the formatter packs the initializers two to a line. I could keep one pair per line with clang-format off/on markers, but I would rather avoid exceptions for a cosmetic preference.

The b.Button calls that take a lambda need care. The formatter puts the argument list on the line after "b.Button(". It breaks after kGroupIr so the lambda and the tag share the next line. The two IMPORT buttons already put the argument list on the next line, but they break after the lambda, so only the tag moves to the following line. The LIBRARY button is currently wrapped differently, with its arguments aligned under the open parenthesis, so I will bring it to the same layout. I also expect the BitmapButtonControl lambda in AddSelectorButtons to move as a block without its if/else structure changing.

Other files need the same treatment: the settings overlay builder (OverlayPicture, NumberBox, AddCustomIrPicker, AddSettingPairs), the test page builder, and the seam test. Some of those are long declarations, such as the twin knob and the SetParamNormalisedFromDelegate case entry, which wrap onto a second line. Across all of them I must not touch a coordinate, tag, group name, parameter id or argument order. If any token other than whitespace changes, something has gone wrong. Comparing the files with whitespace ignored should show no difference.

There is no new behaviour to test. Existing UI tests, including the layout and seam tests, should still pass unchanged, which confirms nothing moved. What should pin the result down is a formatting check: running clang-format in dry-run mode with errors on any change, over these sources, should report nothing. If the project has no such check yet, adding one would keep this from drifting again. Until then, running the formatter twice and seeing no second change is the acceptance bar.